Each host's alert kinds are spelled out by hand across the host list code. The host-row parser reads four named yes/no switches from fixed columns. The settings copy names each alert field one at a time. Adding or changing an alert kind means editing these places, and also the watch feed and metrics, and keeping them all in step. Alert kinds should be described in one place so that every part of the program agrees on them.

Right now TakeNumbersAndSwitches sets audibleAlert, messageAlert, emailAlert and fileAlert from texts[10] through texts[13] by hand. TakeSettings then copies audible, messageBox, email, file, notificationAlert and notification from the dialog's values one field at a time. The notification switch has no list column, so it comes only from the dialog. The other switches come from the row text. That split is implicit and easy to break when a kind is added.

Other parts are already moving to a shared AlertKinds() table, namely the alert run, the watch feed and metrics. Each entry carries a member pointer for its on switch, a listColumn, and a copySettings hook. I'll loop over that table here too. A kind with listColumn >= 0 takes its switch from that row column. A kind with a negative column keeps the dialog's value. copySettings moves that kind's per-kind settings. A single loop with a member pointer plus a callback is simpler than a virtual class per kind.

I need to check that the table's columns really are 10 to 13 and in the same order. I also need to check that copySettings copies exactly what the old assignments copied. The recovery copy and ResetCounters stay where they are. A test should pin that a row's yes/no texts land on the right switches, and that a kind with no column keeps the dialog's switch.